Files saved as UTF-16 with a byte-order mark, which is how some Windows editors save "Unicode", do not open properly. Every byte is read on its own, so the text comes up as garbage. Saving such a file makes it worse: each CR LF turns into two LFs, and the file is damaged. Such files should open with their real text and save back in the same UTF-16 byte order, with their mark, their line breaks and their final break kept. The encoding shown for the document should say UTF-16 LE or UTF-16 BE. A recovered document should come back in the same encoding.

Right now decodeBytes has two outcomes. If the bytes are valid UTF-8, it decodes them as UTF-8 and drops a leading EF BB BF mark. Otherwise it decodes them as Windows-1252 through cp1252::decode. A UTF-16 file always fails the UTF-8 check because of the FF FE or FE FF mark, so it lands in Windows-1252. Each code unit then becomes two characters, one of them often a NUL. A CR LF pair becomes CR, NUL, LF, NUL, and the line-break handling probably counts CR and LF as two separate breaks. Saving then writes those breaks out as two line feeds. TextEncoding also knows only Windows1252 and Utf8, so nothing downstream could keep UTF-16 even if it were detected.

I am extending TextEncoding with Utf16Le and Utf16Be, and BytesAsText gets an encoding field. That way decodeText takes the encoding from decodeBytes instead of working it out again from the utf8 flag. I am not adding general UTF-16 sniffing, such as counting NUL bytes or using heuristics. The byte-order mark is the only clear signal, and guessing would put ordinary Windows-1252 files at risk. So a new helper, asUtf16, accepts the bytes only when they start with FE FF or FF FE and the byte count is even. An odd count cannot be UTF-16, and the bytes then fall through to the old path unchanged. The helper decodes everything after the first two bytes with a stateless QStringDecoder in the matching byte order. If the decoder reports an error, the helper returns nothing and the bytes are read the old way.

One subtle point is the second mark. I slice off exactly the two mark bytes myself before decoding. A further FEFF after them is real text and has to stay in the string, so that "FF FE FF FE x 0" comes back byte for byte. I need to check that the decoder's ConvertInitialBom flag, given the bytes already sliced, keeps a further FEFF as text rather than dropping it, because that round trip depends on it. The utf8 field stays false for UTF-16. So the ASCII test for a declared Windows-1252 in decodeText, which needs decoded.utf8, cannot switch a UTF-16 file to Windows-1252.

On the writing side, encodeText gets a branch for the two UTF-16 encodings. It writes the mark when format.bom is set, then the text encoded by QStringEncoder in that byte order, after the usual line-break expansion. This needs the QStringEncoder include. encodingName returns "UTF-16 LE" and "UTF-16 BE" so the UI can show the encoding. For the UTF-8 path I now fill in encoding as Utf8 or Windows1252 along with utf8, so older readers behave the same.

Other code that switches on TextEncoding has to learn the new values. The recovery file writes and parses an encoding key, and that code currently accepts only "utf-8" and "windows-1252". It needs keys for both UTF-16 orders, or a recovered UTF-16 document would be rejected. I should also look at any code that judges whether a character can be stored. UTF-16, like UTF-8, can store every character, and anything that treats "not Utf8" as Windows-1252 would be wrong now.

The tests should cover several things. For both byte orders, the text decodes correctly, including characters outside the BMP. The line break is CrLf and the final break is detected. Encoding again gives back the original bytes exactly. Edited text comes out in the same UTF-16 form. decodeBytes alone keeps the CRs. The two-mark file survives a round trip. An odd-length file starting with FF FE is read as before. The recovery tests should loop over the new encodings too.